Whenever the camera changes, the deferred renderer throws away the kept picture, so the first frame on the new view is resolved whole. That is right for a new view. It is wasteful when the player goes straight back to the set they just left, such as the yard after the hall: nothing there has changed, yet the return frame costs a full redraw and shows as a hitch. The view left by the last camera change should be kept. On returning to it, the first frame should redo only what changed and still match a frame drawn whole. Any other view is still drawn whole.

Today Deferred_CameraChanged calls Deferred_ForgetBackdrop. That drops the backdrop and the kept picture, so the first frame after any cut resolves whole. The targets that carry pixels from frame to frame are the background (ImmediateTarget), the virtual depth, the resolve and the final picture, and each cut overwrites them. A return to the previous set therefore starts from nothing. A second problem hides behind the first. RecordFingerprint hashes a texture as its surface pointer plus its content serial. The set's background probably comes back as a new surface holding the same pixels, so even with the old picture restored, every record sampling it would look changed.

I will handle both. For the view, I keep exactly one set-aside view. It holds copies of those four targets, its KeptPicture, its Backdrop and a print of its camera. Deferred_CameraChanged calls a new Deferred_ViewChanged, which does one of three things. If the camera is the same, the targets stay. If it matches the aside camera, the live targets, kept picture and backdrop swap with the aside ones, and Deferred_ExchangeAsideItems swaps the last items too. Otherwise the view being left is set aside and the new one is drawn whole. I could keep a cache of several views, but each costs four full targets, and the case that matters is the back-and-forth between two sets. One slot, made at the first camera change, is enough. After the swap, the picture's key and the item comparison decide what to redo, as for any kept frame, so the swap needs no special resolve path.

For textures, TexturePrint replaces pointer identity. When a surface has a CPU copy of at most 16 MB, it hashes the width, height, format, channel, mip flags and the copy's bytes. Otherwise it falls back to pointer plus serial. Hashing megabytes every frame is too costly, so I cache up to 16 prints by content serial, which no other content shares. A hash of 0 is mapped to 1 so 0 can mean an empty slot. Render-target textures still make a record unfingerprintable. The word-at-a-time hasher moves out of the anonymous namespace as Deferred_HashWords so the texture code can use it. Deferred_ForgetBackdrop must now also forget the aside view, and its comment should say so.

Edge cases: a camera print of 0 means no view, so an empty aside slot must never match. After a swap the view we leave becomes the aside view, so hall, yard, hall keeps working. A third view must not revive either old one wrongly; it is simply drawn whole.

The test should pin this down with counts and pixels. The first frame is forced whole, and the next resolves in part once. A view on another set with a blue background resolves 0 times in part and differs from the first picture. Going back with a different surface of the same red pixels resolves in part once on its first frame, and it matches both the first picture and a whole frame. A third camera position resolves whole first and then matches a whole frame. The test frees each background surface with Deferred_SurfaceFreed at the end so the prints do not leak between tests.